The project compile currently waits until every input is parsed, then holds every module's syntax tree at once before lowering any of them. On large projects this makes peak memory much higher than it needs to be. The compile should instead lower each module as soon as the modules it reads from are available, and free its syntax tree right away. Findings and the final project document must be exactly the same as they are now, whatever order the inputs arrive in. That includes modules that reach another module's types only through a third module, and references that never go through an import.

Today compile_parsed_inputs receives the whole vector of parsed inputs. It releases the parser's memory, collects every ModuleAst, and works out each module's imports by position through module_imports and the view's first_module map. Only after that does it lower. Every tree is alive at the same moment. The command line also hands over all inputs and parse outcomes together through its CompileStep function, so nothing can start until discovery has finished.

I want a compile object that takes one input at a time and lowers a module once the modules it awaits have been taken. Its tree is dropped straight after lowering, and its document is cut to what the modules taken so far can draw from it. Imports alone do not tell me everything a lowering will read. A callable_by strategy a.Run names a module that the entry never imports, and the entry reads c's Person through b and d's Address through c. So I plan to watch the lookup misses. Tables are keyed "<kind>:<module>/<name>", and no later module can add a key that belongs to an earlier one, because a duplicate module name stops the compile. That means a lowering that missed no absent module has read exactly what it would read at the end. If it did miss one, it waits and tries again, up to early_attempts (2), and after that it waits for the end. A cut module that a later module reaches further into gets lowered again from its kept source text at finish.

The obvious alternative is to keep collecting everything and then lower in topological order. That removes none of the peak memory, so it misses the point. The command line has to change as well. Its step becomes a session with take and finish, and discovery should feed each input into it as soon as the input is found.

The test that matters is order independence. For each of the two projects above, I sort the inputs by source_id and walk every permutation. Each compile_project run must produce no findings and a document equal to the first run's. To be sure the cuts do not throw away real definitions, I also check that types plus strategies in the document come to 2. In the first project that is Person and Address; in the second it is Run and Main.